Tests that answer message boxes through a scripted interaction run offscreen, where there is no display. The reporter then treats every box as unanswerable: it writes the text to standard error and the log and returns 0, so the scripted answers are never consulted. Tests need a way to say a box can be answered, and then go back to the normal display check.

The reporter decides whether a box can be shown by asking Platform::hasDisplay(). Without a display, the box text goes to standard error, unless the run-mode line was already written, and to the log. The caller gets Interaction::None instead of a reply. Offscreen tests therefore never reach Interaction::current().messageBox, even when a scripted interaction is installed. I could change hasDisplay() itself, but that is platform code other callers probably rely on. A scoped override in the reporter keeps the change local.

So I give the header a setter taking std::optional<bool>, where nullopt restores the real check, and a displayAvailable() query that deliverBox consults. The override lives in a file-local std::optional. Tests must reset it to nullopt so later tests are not affected. A test should pin down three cases: with the override set true offscreen, the scripted answer is returned; with it set false, 0 is returned and the log gets the entry; after resetting to nullopt, the result follows hasDisplay() again.